When a further calculator window does not fit to the right of the window it opens beside, it falls back to a cascaded offset. That position can still end up partly or wholly off the screen's usable area. Further windows should always open fully visible.

Today showFurtherWindow places the new window one pixel right of the other window's frame. It switches to other.topLeft() plus 32,32 when the screen area is invalid or the window would overrun area.right(). That fallback is never checked against the area. If the beside window sits near the bottom or right edge, the cascaded window spills past it, possibly out of reach.

I will clamp the fallback point into availableGeometry using the window's frame size. The x and y each get bounded between the area's left or top edge and the right or bottom edge minus the size, using the same +1 convention as the existing right-edge test. Lower bounds go last, so an oversized window stays pinned to the top-left and its title bar stays reachable. With no valid area there is nothing to clamp to, so I keep the right-hand placement instead of cascading. A test should cover a beside window at the bottom-right corner and check that the result lies inside the area.